When Exit is requested from outside (for example by SIGTERM) while a modal window is open and no run is under way, the program quits every event loop and also ends the interpreter. If the user then cancels at the save question, the program stays open but the interpreter and its variables are gone, and a message reports this. No run used that interpreter, so it should survive a cancelled Exit with its variables intact, and only the save question should be shown. Separately, closing a document should no longer need its canvas window.

In the Frame tests, `closeDocument` is wired to `FormQueryUnload(f.m, f.window(doc), doc)`, so closing a document goes through the canvas window. `ACancelledExitSaysWhatItEnded` sets out what happens today. An Exit that had to quit every loop ends the run under way, and it also ends the interpreter, "which the program's quit ends". Its case table says so directly: "interpreter, no run" expects `kMatlabStoppedForExit` after the Cancel. So an interpreter that was only sitting idle is shut down just because Exit went through the quit path, and cancelling the Exit does not bring it back.

That is the fault I want to fix. The interpreter belongs to the run. If nothing was running, quitting the loops gives no reason to stop it. Losing the user's workspace and then telling them so is worse than never touching it. One option is to keep ending it and only reword the message, but that still throws the variables away. The other option is to leave an idle interpreter alone, and that is what I choose. The remaining cases keep their meaning. A run under way with an interpreter still reports `kRunAndMatlabStoppedForExit`. A run before any interpreter existed still reports `kRunStoppedForExit`. Neither reports nothing. The "interpreter, no run" case leaves the table, because it now says nothing beyond the save question. Once that case is gone, `kMatlabStoppedForExit` may have no users left, and that needs a look.

Closing documents is moving into the model, alongside the `Closing` tests, which now call `CloseDocument(f.m, doc)` with an `EditorFixture`. Those tests check the rubber band by its entry in the views' `shapesHidden` rather than by a window's `band`. The Frame fixture should use the same model-level `CloseDocument`. The `canvas/logic/window_layout.h` include then has no purpose in this file, and I drop it.

The new test needs to reproduce the external path faithfully. It opens a changed document with a box, shows the frame, starts the link against `/usr`, and sets `kept = 42`. On the first event-loop turn it opens a modal `QDialog` and, from inside that dialog's loop, calls `frame.exitProgram()`. Two safety nets stop the test from hanging if Exit fails to quit every loop: a 5000 ms timer that ends the modal with `done(7)`, and a trailing `QCoreApplication::exit(0)`.

After `exec` returns, the test answers Cancel. It then checks four things. `resumeAfterInterruptedRun()` returns true. Exactly one message was shown, and it is `kSaveBeforeClosing`. `link.alive()` is true. Evaluating `kept` outputs "kept = 42\r\n". The comment on the existing test also needs updating: it should say that what the quit ends is the run and the interpreter that run used, not every interpreter.